Today `--export` writes exactly one file, even when the run options ask for many labels through `--numbered` or `--data-file`. Users want one file per label, named from the output pattern with `{n}` and `{data}`, so a whole run can be turned into image or vector files without opening a display.

In RunExport, once the symbol is loaded and the DPI warning is given for non-vector outputs, the code calls write once with the barcode, the output name, the rotation and text options and the DPI, and reports any failure. It never looks at info.run.run, so a numbered or data-file run is silently collapsed into a single file. The fix is to branch right after the DPI warning. When info.run.run.kind is not CLabelRunChoice::Kind::Same, I hand off to a separate RunBatchExport and pass it the same info, prototype barcode, output pattern, writer and dpi. That way the single-file path stays exactly as it is. I prefer this to looping inside RunExport: the batch needs its own pre-check pass before it writes anything. That pass reports the labels' problems, up to CRunReport::kMaxListedProblems of them, and refuses names that collide when the pattern has no `{n}`.

Sheet-only options such as `--label` and `--sheets` mean nothing for a folder of files, so option parsing must reject them. The usage text also needs to describe the new mode. Tests should cover several things. A `--numbered` export should write one file per number. A `{data}` pattern whose names repeat should fail before anything is written. An empty run should be an error. A plain export should still produce a single file.